When a stored owner or user protection password in a profile cannot be deciphered, loading the options loses it, and saving the profile for any unrelated change overwrites the stored text. The password should read as empty and unusable, but the stored text should be written back exactly as it was until the user types a new password.

Today loadOptions passes ProtectionPW1 and ProtectionPW2 straight through DecryptPassword. saveOptions writes back EncryptPassword of whatever plain text came out. Because nothing records that deciphering failed, a stored value that cannot be read probably comes back as empty or unusable text. The next save then replaces the original stored string with an encipherment of that, even if the user only changed the scan type. I want each of the two passwords to carry its stored text alongside it when deciphering fails, with the password itself left empty so it is never used. On save, an empty password that still has undeciphered text writes that text back unchanged. Anything else is enciphered as before. That way no guessed password is ever invented.

The options dialog also has to clear the kept text once the user edits the field, and it should say why the field is empty. The test needs to pin several things. An unreadable owner password loads as empty with its stored text kept. A readable user password beside it loads normally, with no kept text. Saving writes the unreadable string back byte for byte. A newly typed password replaces it and reloads correctly.